When a map file is read, each RECT link is handed to the link-naming step by setting shared member state: CurrentTag, FoundPos and a PageLink flag that is set and then reset. This is fragile and hidden. Map links should be named through the same explicit path as links found in HTML pages, with unchanged results.

Right now AuswertenMap builds an "<a href=...>" string from the first word after "RECT" on each RECT line and stores it in CurrentTag. It then sets FoundPos to 3 and PageLink to 1, calls InlineNamen, and sets PageLink back to 0. The tag and the match details travel through member variables, so InlineNamen depends on state that some caller must have set just before. PageLink is only restored on the normal return path. The map reader is a caller that fakes a parse result just to reach the naming logic.

I want to build the tag as a local QByteArray, describe the match in a transfer::LinkMatch with foundPos 3 and pageLink true, and pass both to NameFoundLink. That way nothing stays set after the call. NameFoundLink and LinkMatch probably replace InlineNamen for the HTML parser as well, so those call sites and any other readers of CurrentTag, FoundPos or PageLink still need a look. A test should check that a map with RECT lines after DEFAULT still names each link as a page link, and that UrlPath ends up empty.